The held-answer server test carries its own copies of helpers for registering the kit's lists, running the command line, delivering notices, fetching and approving the one held item, and picking a mail out of what a server sent by one header field. Held posts are now also to be marked done when their list's article is seen going out, and testing that against the real servers needs exactly the same machinery. Copying it into a second test file would make the two drift apart. The wanted outcome is one shared set of helpers that every held-item server test uses, and this test kept short and unchanged in what it checks.

Today HeldAnswerServersTest derives from testing::ServerLoopTest and carries its own helpers. TearDown resets the Majordomo and fml kits. Register adds a kit list to the register, with an optional password and a title of "fml" or "majordomo", and then resets that kit. Cli runs cli::Run and checks the exit status. FetchAndApprove delivers the notices over IMAP, runs fetch, expects one held item, approves it and returns the queued mail's text. Article goes through the sent mails and splits each one into its header and body with WithLfEnds and SplitMail. It then compares the Message-Id field with the held post's id. None of this is specific to answering a held item. It is the setup any test that drives held items through the running servers needs.

The new behaviour is this: a fetch passes each non-notice mail's SENDER, LIST-ID, X-ML-NAME and MESSAGE-ID to the collector's listMail, and the held store looks items up by Message-ID. Its end-to-end test needs to register lists, deliver mail, fetch and inspect the held items the same way. I could copy the helpers into that new file, but then two fixtures would manage kit resets and the register differently. Instead I move them into a fixture, HeldLoopTest, in servers/held_loop.h. It builds on the server-loop fixture, and this test then derives from it. SetUp stays here, because StartServers(Smtp::None) is this test's own choice.

The header-field search also becomes shared, as WithField(sent, field, value). Article then reduces to asking for the mail whose Message-Id is "<held-answer-1@example.net>". It should still return an optional and give nothing when no mail matches. The shared version has to keep the current matching: turn the mail's line ends into LF before splitting, read the field with FieldValue, and return the original mail and not the LF copy. Otherwise ExpectTheHeldPost would see different bytes. The include of raw_mail.h stays because ExpectTheHeldPost probably still uses it. The includes for sstream, cli, the store headers and temp_dir, the fs alias and the ListServerKit using go with the helpers.

The tests in this file should pass unchanged, because what they check does not move. The shared fixture's TearDown must still reset both kits so the next test starts clean. Register must still reset the kit after adding the list, because the tests rely on that order. I should run this file before and after to be sure, and then make sure the distributed-post server test builds on the same fixture.